Memory use grows with the number of tablets. Each tablet keeps its own copy of its date and time texts unless it happens to be updated right after a tablet showing the same text. With up to 100,000 tablets that is many copies of a few hundred distinct strings. Tablets showing equal date or time texts should share one string, whatever order a pass visits them in, and a long run must not let that cache grow without bound.

Today `shared` compares the new text only with the one remembered in `m_lastDateText` or `m_lastTimeText`. Sharing therefore happens only between tablets that are updated one after another and show the same text. A panel sorted by name, or a pass that alternates days, breaks the chain, so most tablets still hold their own allocation. The time text fares no better: the same minute on different days shares only between tablets updated one after another. To fix it I make `shared` a member that looks the text up in a `QSet<QString>` (`m_texts`). If an equal string is already there it returns that one, so Qt's implicit sharing makes the tablet point at it. Otherwise it inserts the text. The two last-text members go away, and the header comment and declaration change to match.

The edge case is growth. The minutes are bounded, but every new day adds a date text. I therefore clear the set once it reaches `kSharedTexts`. Clearing costs nothing in correctness: tablets keep their strings, and only later sharing restarts. A test should check that two tablets with the same moment, updated with other tablets between them, end up with strings that share data. It should also check that the set never holds more than the limit. A memory benchmark per tablet would confirm the gain.